Every mount reads every audio file in the source tree again to look for an embedded cue sheet, even when nothing has changed since the last mount. On large libraries this makes each remount slow. When a cache directory is given, the mount should remember which files hold no sheet and skip reading them next time. A file that gains a sheet afterwards must still be found and split into tracks.

Today, when a source file like Album.flac has no CUESHEET tag and no neighbouring .cue file, it shows up as a single Album.mp3. Deciding that means opening and parsing the file on every mount, because nothing from the previous mount's scan is kept. The mount already takes a --cachedir option. The natural place for a "no sheet here" record is that cache, keyed so that any change to the file makes the record stale. I probably want to key on the file's stat data (size and mtime) rather than hash the content. Hashing would mean reading the whole file, which is the cost I am trying to avoid. When a remembered record is used, I will log a DEBUG line ending in "/Album.flac, as the cache directory remembers." so the behaviour can be observed.

The test should cover three mounts in sequence against the same cache directory. First, a fresh mount lists Album.mp3 and does not log the remembered message. Second, an unchanged remount lists the same thing and does log it. Third, after metaflac writes a CUESHEET into the file, the listing becomes the three tracks, "01 - Öne.mp3", "02 - Two_2.mp3" and "03 - Track 03.mp3", and the message is absent. That third step pins down invalidation: rewriting the tag changes the file's mtime and probably its size, so the stale entry must not be trusted. Running with --log_stderr at DEBUG level makes the message visible in the mount output.